Today `tidewell32 compare` only prints stored runs side by side as text, and it refuses a single run. I want to be able to look at one or more stored runs overlaid on a page that I can open, written to a file I name with `--page`. One run alone should be enough when a page is asked for.

Right now parseCompare treats any word longer than one character that starts with a dash as an error ("compare takes the runs' JSON files only") and demands at least two paths. runCompareMode always prints compareText and returns. I'm letting parseCompare pick up `--page FILE` before the dash check, when a non-empty name follows, and lowering the minimum to one path when a page path is set. runCompareMode then prints the text table only for two runs or more, gives each run's document its levels if it lacks them so the page can shade them, and writes the page. Handling `--page` inside parseCompare matches how compare already parses by itself instead of going through the general value options. The usage text and the "needs two runs" error both gain `[--page FILE]`.

The tests should pin down that `compare a.json --page a.html` parses as Mode::Compare. They should also pin down that `compare a.json` with no page still fails, now with the updated message. A stray `--json` should still be refused. Measurement and load modes also get `--page` in parseValueOption and isValueOption, and unusedByLoadMode refuses it. Those paths probably need tests too.